People mark moments during a measurement, such as "login tapped" or "done", and want to find those moments again afterwards. Today a run keeps none of this: reports cannot carry markers, run details do not list them, and the CSV export gives only a sample number and seconds since the first sample, with no wall-clock time. Reports should be able to send markers, and the run view and CSV export should show them. Every CSV row should also carry its time of day in UTC, so samples can be matched against logs and screen recordings.

Today samplesCsv writes a header of sample, elapsed_s and then the series, with the system series first and the rest by name. It writes one row per sample, and elapsed seconds count from the first sample that has a value, so sample 1 has an empty elapsed_s and sample 2 has 0. Nothing in a run records when sample 1 was taken, so no row can carry a wall-clock time. The store is being taught to work out a first-sample time when it creates a run: it takes the first report's arrival and steps back a second for each sample before the report's last one. It will also store markers as text keyed by sample. The read side has to expose both, and this test is where I pin down the format.

The CSV gains a time column after sample and a marker column at the very end. The time for sample n is the first-sample time plus (n−1) seconds, written as ISO UTC with milliseconds. A marker is free text, so the marker column needs proper CSV quoting: a label containing a comma or a quote is wrapped in quotes, with inner quotes doubled. A marker can also sit on a sample beyond the last stored series value, for example one placed just before the stop. That sample still needs its own row, with a time and an elapsed value but with empty series cells. So the row count has to run to the higher of the last sample and the last marked sample. I give markers their own column rather than treating them as a pseudo-series, because they are text and the number formatting of series values would not fit them.

The run JSON gets a markers array of sample/label objects in sample order, plus firstSample as the same ISO string. The test fixture gains a first-sample time 1.5 s before startedMs and two markers. One marker has a comma and embedded quotes, and the other sits on sample 5, past the four series values. The test checks the exact CSV text, including the quoting and the extra row, and the two JSON fields.